The GPS tool's NMEA button leaves the serial port open whenever it gives up. This happens after a failed connection or reset, and after the "KW60 external port" choice, which connects and then stops. Only the NMEA window reads that port, so a receiver that keeps sending fills an unread buffer for as long as the tool runs. The port should be closed on every outcome that leads to no NMEA window.

A path given with "--port" should also be offered in the tool's port list, even when it numbers beyond eight.

Today SetNmeaOuputBtn_Click selects the port and then chains early returns. A failed ConnectAtBaud, index 4, a failed ClearAllMessages and a failed ConfigureNmeaOutput all return nullopt with the port still open. Only full success returns kNmeaTarget, and that is the path where the NMEA window takes over the open port. Every other exit strands the port with nobody reading it. I'll fold the four conditions into a single `ready` expression. When it holds I return kNmeaTarget, and otherwise I call closePort() before returning nullopt. That gives one exit that closes, instead of a close repeated at each early return. Index 4 still sits inside the chain after the connect, so "KW60 external port" still connects and goes no further; it just no longer leaves the port open.

closePort() currently closes m_port directly. I'll have it delegate to m_comms.ClosePort(), which probably closes the same link. ListSerialPorts still starts by closing the port, so I should check that ClosePort is harmless when nothing is open.

In the same pass, openablePorts becomes offeredPorts. It lists typed ("--port") entries without trying them, whatever their number, so a path past port eight shows up. The other callers need the same rename.

The tests should pin down three things. After the KW60 choice and after a failed connect or reset, the link is closed. The typed path, numbered 11, is listed while only ports 1 to 8 are trial-opened. A profile runs on that path.